The dialumdb tests draw their helpers from two places. Some, such as RunDialumDb, ScratchDirectory and the small-town tables, live in vd::dialumdb::testing, while others, such as W and ImageBytes, live in vd::testing. The helpers should sit in one shared vd::test namespace and include layout, so tests stop mixing qualifiers and header locations.

Today this test file includes "ScratchDirectory.h" and "directory/ImageBytes.h". It pulls names through an unqualified `testing::`, which resolves to vd::dialumdb::testing inside vd::dialumdb, and also through an explicit vd::testing. That split is confusing. `testing::` also sits next to gtest's own ::testing, and it only works because of the enclosing namespace. Other helpers already live in vd::test, for example ShellResult, RunShellIn and Location. So I'm moving everything there and not inventing a third name.

Here I switch the includes to "support/Files.h" and "support/ImageBytes.h", and rewrite every using-declaration as vd::test:: in sorted order. The helper headers move into vd::test as well. The table helper has to qualify dialumdb::kLocalitiesCsv and its siblings once it leaves dialumdb. Every other test file that uses these helpers needs the same edit, for example the ones calling ImportSheetFiles, OdsOf and XlsxOf. Behaviour doesn't change, so the existing tests compiling and passing is the check.